Tests reach shipped turn results in two fragile ways. Some index kShippedTurns by position, such as kShippedTurns[1] for 2.2. One test file has its own private lookup by background. Tests should get a shipped turn's results by naming its background, the same way everywhere, so reordering or extending the table cannot silently break them.

Right now kShippedTurns is a plain array of background and results pairs. Two test files each read kShippedTurns[1].results once and assume that entry is 2.2. Another test file defines its own at(const char*). That helper loops over the table, compares by building a std::string, and throws std::invalid_argument carrying only the background. The positional reads break quietly if the table order changes. The local helper is a one-off that other tests can't reuse.

I'll add a single lookup next to the table in this header. It takes a std::string_view, compares it directly against turn.background, and returns a reference to the stored results. If nothing matches, it throws std::invalid_argument with a message naming the missing background. This needs <stdexcept> in the header, and the test that no longer defines at() can drop that include. Returning a reference is fine because the table is an inline const array with static lifetime, so the sessionCycle pointers stay valid. I'd like a test that pins down that looking up "2.2" returns the same object as the table entry, and that an unknown background throws.